The size-table lookup only spots UTF-16 tables that begin with a byte-order mark; UTF-16 text without a mark is read as bytes and matched wrongly. It also cannot report which line described the size, which messages need. The fuzz target for the lookup must check both behaviours, so regressions in either are caught.

Today the fuzzer feeds a random table to FindDescription and aborts when utf16 disagrees with whether the table starts with FF FE or FE FF, or when unreadable is set. FindDescription is getting a line-number out parameter, and its UTF-16 test is widening to mark-less starts, so this harness no longer matches the call or the rule. I pass a line counter and make the expected UTF-16 verdict also accept a table of at least two bytes where an ASCII byte sits next to a NUL, in either order. My ascii helper must treat only 1 through 0x7F as ASCII. NUL is excluded, so two NULs do not count. Plain char may be signed, so the upper bound compares the byte as unsigned.

The line check is an invariant: a found description must come with a nonzero line, and no description must leave zero. Exact numbering, counted from 1 with a marked first line, is better pinned by the unit test with known tables.